The test host cannot reproduce a plug-in that renders offline on a background thread while its user interface is open and the host's main thread is busy. Real hosts do exactly this: the editor stays open on the desktop and a bounce runs elsewhere. Users want an option, `--offline-while-ui-busy S`, that holds one instance's editor open, renders a second instance offline on another thread while the main thread computes for S seconds without dispatching, and then repeats the render beside a main thread that keeps dispatching. It should report silent blocks and any differences between the two renders and fail when it finds them.

Today PluginSession assumes everything happens on the main thread. create always calls setNonRealtime(true) and prepareToPlay right after the layout is accepted. The only editor support is openAndCloseEditor, which creates the editor, settles, reads its bounds and destroys it again, all inside one call. So nothing can keep a plug-in's view alive on the desktop, and nothing can hand the instance to a render running on a thread of its own. Those two things are what the busy-UI scenario needs.

I am adding a Preparing choice to create, defaulting to now so existing callers behave as before. With later, create returns right after the layout check, and the render thread prepares the instance the way a host's audio thread would. I am also adding an instance() accessor that returns the owned plugin by reference; it is only valid after a successful create. For the view I am adding showEditor, which puts the editor in its own titled window and keeps it, and closeEditor. The editor becomes a member, and I declare it after the plugin so that it is destroyed first. The destructor also calls closeEditor explicitly before releaseResources. The local variable in openAndCloseEditor is renamed so that it does not shadow the member. showEditor closes any earlier editor first and returns an empty size when the instance has no editor.

The class comment has to change, because instance() is now the exception to "every method on the main thread". HostOptions gets the new option, which conflicts with --input, --list, --roundtrip and --editor, and the render itself lives in a separate routine. A test should pin down three things: the default create still prepares the instance, a later create leaves preparation undone, and closing the editor before destruction keeps teardown clean.